Several news-related tests in the DiaReglas fixture load a custom Strings.txt into the global text table and release it on the last line of the test body. If any fatal assertion fails partway through, the test returns early and the table stays loaded, so whatever test runs next sees leftover texts and can fail for reasons unrelated to its own code. Each of these tests should leave the global text table empty when it ends, however it ends. Writing and loading the test's own news texts should also take one short line rather than two repeated lines per test.

Right now five tests in the DiaReglas fixture follow the same pattern. Each writes a small Strings.txt into the temporary directory with tmp.escribir, loads it with CTablaTextos::cargar under ASSERT_TRUE, runs the season logic, and ends with CTablaTextos::liberar(). The five are the end-of-season transfers test, the Monday decisions test, the Monday sales test, the expiring contracts test and the for-sale listing test. Along the way they use ASSERT_TRUE and ASSERT_EQ on t.cargar() and t.elegirEquipo. A failed ASSERT_* returns from the test body, so that final liberar() never runs.

The trouble is that the text table is static and global. Once a test bails out early, the next one inherits a loaded table with NW codes it never asked for. Tests that build news strings and compare them exactly would then produce different text, and the failure would show up in the wrong place. Cleanup belongs somewhere that runs whether or not the body finished. In gtest that is TearDown.

I'll override TearDown in the DiaReglas fixture so it calls CTablaTextos::liberar() and then DiaTemporada::TearDown(), so the base fixture's own cleanup still runs after mine. That makes liberar run for every DiaReglas test, including those that never load texts. So liberar has to be harmless on an empty table. That probably holds, but I need to check it before relying on it. The trailing liberar() calls in the five tests then go away, because they are redundant and would release the table twice.

For the setup side, I'll add a helper, textos(const char* lineas), that writes the file and asserts the load. The ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or a test with a failed load would carry on against an empty table. I prefer this over hoisting the load into SetUp, because each test wants a different set of NW lines and the tests that use no texts should not get any. A RAII guard object in each test would also work. But TearDown is the fixture's usual place for cleanup, and it keeps the test bodies free of cleanup noise. The strings passed in stay the same as today, including the two-part literal in the Monday decisions test.

One edge case: if a test's ASSERT fires before it loads any texts, TearDown still calls liberar on an untouched table, which is the same empty-table case as above. Another: the order inside TearDown matters only if the base teardown removes the temporary directory. The table is already loaded in memory, so calling liberar first is fine either way. Other fixtures derived from DiaTemporada that load texts may have the same leak. That is worth a look, but it is outside this file's scope.

No new behaviour is being tested here. The check is that the existing tests still pass with the same expectations, and that none of them depends on another having left texts loaded. Running the suite in shuffled order, or running a single news test alone and then all of them together, should show that each test gets only its own table.